The test in which a replugged sensor gets its unsaved edits written back on reconnect is flaky. It fails whenever the emulated box loses an answer twice in a row during the write-back poll. The window then stops the write-back, stays connected and never retries, so the later checks on colours and the log fail. The test should recover from this, within the usual allowance for lost answers, and still check the same outcome.

Today the test calls watch.connectingPoll, recording the log position in its callback, and expects that one poll to find the returning sensor and write every change back. When an answer is lost twice in a row during those writes, the write-back stops there and its result is not examined. The window counts as connected, so it never writes those changes again. The assertions that follow, on SensorConnected, the yellow and green colours and the log lines from `from` onward, then see a half-finished write-back. Nothing is wrong with the product logic the test checks. The failure comes from the emulator dropping answers.

I'll add a Bench helper, writeBackPoll, that takes `from` by reference. Before each write-back poll it sets `from` to logSize() and reads rig->answersLostTwice(). After the poll it compares that count again. If the count did not change, the poll was clean. If it did, it asks lostAnswers::allowOneMore whether another attempt is allowed and passes a description. The retry sends the emulator "sleep" and then polls twice: once for the sleeping box's silence, once for its wake-up. The sensor is then found again and gets all its changes written back. Retrying by polling once more would not work, because the connected window would not write again.

`from` must be reset on every attempt, so the log checks only see the last, complete write-back. If the allowance runs out, the helper returns true and lets the later assertions report the failure. The test should still assert the same colours and log lines as before. The CLI history test gets a similar allowance for dropped failed records.